The end-to-end tests launch the real game binary, and it reads and writes the player's data folder in the real user home. Test runs can then pollute a developer's saved data, or be affected by it. By default, each run should use a throwaway data location, and a test should still be able to name its own.

Today runGame builds a shell command that changes into VIBRELLE_ASSETS, runs "env" with whatever the test passes in, and launches VIBRELLE_GAME_BINARY under timeout. It sets nothing about where the game keeps its data, so the game probably falls back to the user's XDG data directory. That means test runs touch real player files, and what a test sees depends on the machine. The fix is for the game to see XDG_DATA_HOME set to ::testing::TempDir() unless the test overrides it.

I could add a separate parameter for the data folder, but putting the default first in the env invocation and the caller's env string after it is simpler. With env, a later assignment of the same variable wins, so a test that passes its own XDG_DATA_HOME in env still gets its folder and no caller has to change. I will say this in a comment beside the command. Each run already gets its own log name, but the data folder is shared by all runs unless a test names its own. A test should pin down that a run with no override leaves the real home alone, and that an explicit XDG_DATA_HOME takes precedence.